The bus-monitor code formats frame lines by hand into small fixed-size character buffers. The text export and the dock's table columns should be built without those size limits, so a long value is never silently cut off, and the output should look exactly the same as before.

Right now FrameLine writes the command label into a 16-byte buffer and the whole header into a 96-byte buffer with snprintf, then copies the header into a std::string. The dock's Poll does the same with 24-, 8- and 16-byte buffers for time, address and command. SaveTo formats the dropped-frame count into a 96-byte buffer, so a long translation of that message could be truncated. Each buffer size is a guess that has to be kept in sync with its format, and snprintf cuts the text off without any error. I'll switch to fmt::format, which returns a std::string directly.

The output has to stay byte-identical. "{:10.3f}" keeps the right-aligned width of %10.3f, "{:03}" zero-pads r.address the way %03u did, and "{:<7}" matches %-7s. The command label still covers three cases: "clock", "cmd N" and "-" for a negative command. In the dock the column keeps printing negative numbers as before, now through std::to_string. The dropped-count message comes from the translation catalog and uses %llu, so I'll use fmt::sprintf there, which leaves existing catalog entries unchanged. A test should check FrameLine for a clock frame, a positive command and a negative command, and cover a large seconds value and a three-digit address.